The connection code handles HTTP text in more than one way. Header names and extension tokens are compared case-insensitively, and optional whitespace is trimmed, but each file does this with its own hand-written code. The WebSocket extension check also makes lowercased copies just to compare names. I want one shared way to do both jobs, so that the upgrade-answer parser and the extension check agree on whitespace and case. The behaviour seen from outside should stay the same.

Right now `extension_names` splits each extension header value on commas and cuts each item at the first `;`. It then trims leading and trailing spaces and tabs with two inline loops. `unoffered_extension` matches the request header name by calling `lower(name)` and comparing it to "sec-websocket-extensions". It builds an `offered` vector of lowercased copies and lowercases every answered name again before `std::find`. The upgrade answer capture file has its own `trim` and `same_name` helpers doing the same space/tab trimming and `std::tolower` comparison. That is two copies of the same rules, plus string allocations that exist only to compare.

I'll move trimming and ASCII case-insensitive comparison into a small shared connection header as `trim_ows` and `same_token`, and use them in both files. In `unoffered_extension`, `offered` becomes the plain result of `extension_names`. Each answered name is checked with `std::none_of` and a lambda calling `same_token`, so no lowered copies are needed. The returned name keeps its original spelling from the response, as before. I'd rather not keep `lower` and build the other file on top of it, because that keeps the allocation and still leaves two sets of rules. After this I need to check whether `lower` is still used anywhere in this file. If it isn't, it can go.

Tests should pin down several cases: an offered header whose name is in mixed case is still recognised, an answered extension that differs from the offer only in case counts as offered, items with parameters and tabs around them are trimmed correctly, and an unoffered name comes back in the server's original spelling. Names of different lengths must never match.